Windows never tell the application when their position changes. That holds whether the program moves them or the user or window manager does. Code that tracks a window's place, as Win32 programs do, is left polling. The application should get WM_MOVE, carrying the new screen x and y, every time the position actually changes.

Today setBounds normalises the rectangle and returns early if the window is dead or nothing changed. Otherwise it assigns bounds_ and calls applyBounds. boundsChanged, which is inline in the header, just overwrites bounds_ when the backend learns the real place. Neither path emits anything, so a Win32-style program cannot learn that its window moved. I'll add a WM_MOVE constant (0x0003), with lParam holding the new screen x and y. Both paths will store through one private helper. That helper compares left/top with the old bounds_ and posts WM_MOVE through makeLParam only when the origin moved.

Putting the check in one helper, not in each caller, keeps the two sources consistent. A resize that keeps the corner posts nothing. boundsChanged skips identical rectangles. So when the backend echoes back a position we already set, it probably does not post WM_MOVE twice. Tests should pin down four things. setBounds to a new origin posts exactly one WM_MOVE with the right coordinates. A size-only change posts none. A user move reported through boundsChanged posts one. Repeating the same rectangle posts nothing.